When a radio client such as one connected over a rigctld-style server tunes the station, it already sends corrected frequencies. The station then applies the satellite Doppler shift again, so the radios end up off-frequency. While radio clients are tuning, the station should leave those frequencies as they arrive.

Today applyDoppler returns early only when full DDE control is on under a WISP tracker. In that case the bases arrive already corrected and the shifts keep their old values. Every other case computes shiftHz with shiftAt for both sides and moves workingMHz against the shift on the uplink and with it on the downlink. The platform is getting a radioServer next to rotatorServer. The radio clients' requests write s.sat.downlinkMHz and s.sat.uplinkMHz directly. Those clients do their own Doppler tracking, so the code would correct their values a second time.

Rather than grow the inline condition, I'm pulling it into a small predicate, basesArriveCorrected. It covers the WISP/DDE case and also any non-null radioServer, and the comment names both sources. The check is on the server being open, not on a client having sent a line yet. So with --rigctld given, the station stops correcting even before anyone connects. That is a behaviour worth noting. A test should pin it down: with a radio server present, the shifts and working frequencies stay untouched. With no server and no WISP/DDE, the shifts are applied as before.